The logging tests leave two gaps. The unopenable-log test covers a FIFO with no reader, but not a FIFO that someone is reading. Opening that FIFO for writing succeeds, so nothing checks that the log stays out of it. The full-disk test only checks that the line after a full disk starts cleanly. It never checks that the disk actually filled partway through a line, so it can pass without reaching its case. Both tests should fail when the behaviour they describe is not really exercised: only a regular file may take the log.

The logging scenario runs a list of actions, one per argument, with fields separated by ':'. It can already log, mount a small tmpfs and make a folder read-only. LogThatCannotBeOpenedCostsOnlyItsLines loops over cases: a missing folder, a "folder" that is a file, a read-only folder, and a FIFO with no reader. For each case it checks that the run does not time out, that the console echo still carries "last", and that nothing lands where it should not. In the FIFO case the handler's non-blocking open fails for lack of a reader, so the test only shows that the open does not hang. It never shows what happens once a write-open succeeds.

The untested case is a FIFO with a reader. There the write-open succeeds, and a handler that only checks whether open worked would send every log line into the pipe. I want a case that sets this up in the child and then reports what came through. I'll add two scenario verbs. "reader" opens the path with O_RDONLY | O_NONBLOCK and keeps the descriptor in a file-scope variable, returning 11 if the open fails. "drain" reads that descriptor until read stops returning data and prints the byte count as fifo_bytes. Because the descriptor is non-blocking, drain ends on EAGAIN or end-of-file instead of waiting. When no reader was opened the variable stays -1, the loop never runs and drain prints 0. So I can add "drain" to every case and assert fifo_bytes == 0 across the board, and the message says only a regular file takes the log. The open needs fcntl.h. Keeping the descriptor in a variable rather than in the action list is the simplest approach, since actions run in order within one process.

Whether the handler refuses a non-regular file after a successful open still needs a look. In the handler's WriteLog there is an early return after the open, probably a check on what the descriptor refers to, but I should confirm it turns away a FIFO and not just a directory. The handler is also gaining O_NOCTTY on that open, which is related but is not what this test covers.

The full-disk test asserts that at least two lines survive, that "before" is there, and that the line after the full disk parses as its own line. If the tmpfs never filled in the middle of a line, all of that still passes, and the test says nothing about cut lines. I'll scan the log lines for one that contains "\tline " but has fewer than 3000 'z' characters. That is presumably a padded line that was truncated, assuming whole lines carry at least that many. If there is none, the test fails with a message saying it did not reach its case. std::count needs algorithm.

This also matters because the handler now remembers what ending a cut line still lacks. If the cut leaves just the final '\n' unwritten, the handler finishes the line with only "\n"; otherwise it writes "\r\n". My threshold does not depend on which of these happens. It only requires that some line came up short.

The tests should pin down that a FIFO with a live reader receives zero bytes, that the console echo continues in that case too, and that the full-disk run really produces a truncated line before its line-boundary check means anything.